When a Kelvane 2.0 file is cut short, the error message is assembled from English fragments, so translators never see it. It should become one translatable sentence with placeholders. That way every language gets a grammatical message about where the file ends and how large it should be.

Right now, when m_cutField is not empty, the result builder glues an English string together. It starts from the byte count, appends the field name, adds " of orbit N" only when m_cutOrbit is nonzero, and ends with the expected LegacyFileSize. Text built from pieces like that cannot be pulled out for translation, and word order is fixed to English. The other readers are moving to Message with KELVANE_TEXT in the "CoreText" context, and FileResult's message probably takes a Message now, so this spot has to follow.

I use two full sentences, one with the orbit and one without, instead of one sentence with an optional clause. An optional fragment would bring back the stitching problem. The argument count differs between them: %1 to %4 with the orbit, %1 to %3 without. A test should truncate a file inside an orbit field and inside a non-orbit field, then check that both messages carry the right byte count, field, orbit and LegacyFileSize. The empty-m_cutField path still returns Done.